The self-test's window-list check reads whatever screen happens to be there, so its text varies and the tests can only check its shape. The window-list line should come from an emulated Mac that the caller chooses, and the self-test should leave that Mac untouched. That way the tests can pin the exact line, including a screen where a call app is sharing. The benchmark must keep running the whole scenario.

Today SelfTest::play takes only the output folder. The window-list line comes out of macScenes and depends on the screen, so expectCleanReport only checks that the text starts with "read " and contains the detector phrase. I want play to take a second path, the state file of the emulated Mac. Scenario will hold it and read that Mac's windows in a separate windowListLine step that runs after macScenes. This is better than stubbing the detector, because real host state passes through the real detector. The step must be read-only, since the test compares the file's bytes before and after the run.

Every caller of play has to change. run passes Host::processStateFile(). This benchmark passes temp / "host.json", a path inside its temporary directory that it never writes. I expect the host treats a missing file as a fresh emulated Mac, but that still needs a check. The tests should pin two exact lines: six windows with Zoom sharing when a zoom.us window is added, and the fresh desk of five for the app run.